When a program maximizes its window and immediately asks for that window's rectangle, it gets back the old restored rectangle instead of the maximized one. Anything built from that answer, such as a window shape or a stored position, then lies in the wrong place. The rectangle reported should be the maximized one from the moment the window is maximized.

At present the agent test pins the stale behaviour. After setting Prop::Maximize and calling SetApplicationWindow, SHOWCMD becomes 3 and APPLICATIONPOSX/Y become 0. StoreWindowPos still reports WINDOWPOSX 40 and WINDOWPOSY 20, which is the restored origin. So the window's own rectangle lags behind its maximized state. That probably happens because the rectangle query reads geometry the backend has not yet updated when the maximize request is applied. I want the expectation to say the rectangle is the maximized one at once, at 0,0. I also want to check StoreWindowPos before maximizing, so the test shows 40,20 in the normal state as well.

The real fix is in the backend, not in this test. The Qt backend should answer GetWindowRect with the maximized frame geometry right after the Maximize property is set. A backend test can maximize a window on a user event, query the rectangle in the same step, and compare it with the shown frameGeometry. The window's look code also changes. Where no system frame exists, the window draws its own frame from the start, so shapes made from measured rectangles stay where they were measured. ApplyWindowLook therefore gains a system_frames argument, and its existing callers need updating.